The command link that drives the map program (UiView) reports too little, and it fails when that program runs under Wine. When a link command fails, the message gives only an exit code, because anything the helper writes on standard error is thrown away. There is no way to give the commands their own environment variables, such as a Wine prefix. Connecting must finish within the same short limit as every other command, though starting Wine can take far longer. A slow call shows the user nothing. Any end of the watch process counts as "UiView is closing", even a crash or a lost connection, and with the shutdown option set the whole program then exits. What is wanted: clearer error messages, per-link environment variables, a separate time limit for connecting, a status text while a call is slow, and a watch failure that is reported but closes nothing.

Today `TCommandLink::Run` starts a QProcess with stdin, stdout and stderr all sent to the null device. It runs a local event loop under one `limit` timer set to `m_commands.TimeoutMs`, and it reports an exit code, a crash or a timeout as a bare message. `StartWatch` starts the watch command in the same way. Its `finished` handler calls `OnClosing` whenever the link is connected, without looking at the exit code or the exit status. So a Wine helper that loses its COM server looks exactly like UiView announcing that it is closing.

I will add new fields to `TLinkCommands` in the header: `ConnectTimeoutMs`, `SlowMs`, and an `Environment` list of name and value pairs. I will also add two callbacks, `OnSlow` and `OnNotice`, next to `OnClosing`. In this file, a small helper builds the environment: it starts from `QProcessEnvironment::systemEnvironment()` and inserts each configured pair. Both the one-shot commands and the watch use it, so a `WINEPREFIX` reaches every process. I start from the system environment, not an empty one, because Wine still needs PATH, HOME and the rest.

For standard error, I stop routing it to the null device and use `SeparateChannels`, so it stays readable. On a nonzero exit I read it and append only the first line, trimmed and cut at 300 characters, after the exit code. One line is enough to tell the cause, and a long Wine trace would swamp the status bar and the log. stdout still goes to the null device. I am not worried about stderr filling its buffer, since the event loop keeps running and QProcess reads the channel as data arrives.

`Run` gets a `timeoutMs` parameter. A value of zero or less falls back to `TimeoutMs`, so the existing callers keep their behaviour. `Connect` passes `ConnectTimeoutMs`. A second single-shot timer, `slow`, calls `OnSlow` with a text that names the program and the limit in whole seconds. It starts only when `SlowMs` is positive and below the effective limit, because an announcement that could only come at the kill point would be useless. It is stopped next to `limit`. The timeout message must also use the effective limit, not `TimeoutMs`.

The watch handler moves into `WatchEnded(code, crashed)`. A clean exit with code 0 while connected is still the closing announcement. Any other ending produces an `OnNotice` text that gives the exit code or "abnormal end", plus the first stderr line, and it does not call `OnClosing`, because the map program may still be running. Calling `OnClosing` there could shut the program down for nothing when the shutdown option is set. The check on `m_watch` before reading stderr is a cheap guard. The host probably needs to put `OnNotice` text into the status bar and the error log, and `OnSlow` text into the status bar. That code still needs a look.

The tests should check several things. A watch that writes an error code to stderr and exits 1 must give a notice that contains "exit code 1" and that code, and `OnClosing` must never run. An environment variable must reach a script, and a failing command's error must hold "exit code 5: first line" but not its second line. A connect that sleeps longer than `TimeoutMs` must still succeed under `ConnectTimeoutMs`, and the slow text must say "at most 20 s".